The component timeline endpoint rejects `?days=007` with a range error, even though it means seven days. Zero-padded values in the 1–90 window should be accepted. Signed values, exponents, non-digits and absurdly long numbers should still get a clean 400. An empty `days` should keep falling back to the full 90-day window.

In `handleStatusTimeline`, the `days` query is accepted only if it is at most two characters and all digits. It is then parsed with `std::stoi` and checked against 1–90. The length cap is what keeps `stoi` from seeing huge inputs, but it also rejects zero-padded forms like "007". An empty value skips parsing entirely, so the default window applies.

I'll keep the digits-only check, which already rules out "+7", "-1" and "1e1". I'll widen the length cap to nine characters and parse with `std::stoll` into a `long long`, so any accepted string converts without overflow. The existing 1–90 range check then does the real work. A longer run of digits goes straight to the same range error, so the parser never sees it; that means padding beyond nine characters is also refused. I'll cast back to int only after the range check. The test should cover "+7" and a twenty-digit value returning 400, "007" yielding seven days, and an empty `days` still yielding 90.